When a process is killed partway through replacing a file, it leaves a temporary beside that file. Today that temporary is only cleaned up the next time the same file is written. Code that checks or imports a file without writing it, such as the battery save import, cannot clear them, so they pile up. I want a way to remove a file's leftover temporaries without writing the file, using the same rules that writes already follow. Separately, the retry-on-EINTR loops repeated in several places should behave uniformly.

Right now `remove_leftovers` runs only inside the write path. It takes the target with its links already followed, looks in its folder, and removes regular files named as that target's temporaries that no other write holds, skipping `own`, the caller's temporary. Nothing outside a write can reach it. So a caller that only reads or checks a file can never clear what a killed write left behind. I'll add `file_replace_clear_leftovers(path)`. It resolves links with `file_resolve_links` into a `FILE_PATH_MAX` buffer and calls `remove_leftovers` with an empty `own`. An empty name probably never matches a real directory entry, so nothing is spared. I'll note that in the comment on `remove_leftovers`. A null path, or one whose links don't resolve, does nothing. I'd rather reuse the existing helper than write a second scan, so both paths keep the same rules: the lock check, regular files only, and the naming.

This file also hand-rolls EINTR retries, around `flock` in `lock_temp` and around `write` in `file_replace_write`. The other files do the same around `read` and `flock`. I'll route them all through `platform_uninterrupted` with a lambda. It should keep the old behaviour: retry while the call fails with EINTR, then return the result with errno intact.

Tests should cover these cases. A leftover temporary that no process holds is removed by the new call. A held temporary, a non-regular entry and an unrelated name all stay. A path given through a link clears the real target's leftovers. A null or unresolvable path is a harmless no-op.